The bisection in the table segment search switches off far too early. It runs on a global budget: the raises made by all lookups are added up, and the budget is half the smallest rise found anywhere in the column. A table with two close rows loses the fast search almost at once, even where no row's order is in danger. The fast search should stay in use until a raise actually lifts a row to or past the next row of its pressure block. From then on the column should use the linear search until the table is loaded again.

Today ColumnOrder records smallestRise when the order is first learnt. Every raise adds 2e-6 per lookup to raised. findSegment gives up the bisection once raised is no longer below smallestRise / 2. This is a worst-case bound over the whole column, so drift on one row counts against every block. One tight pair of rows then decides for the whole column. A raise only ever increases X[row], and its lower neighbour is already below it. The only relation it can break is X[row] < X[row + 1], and only when that row belongs to the same block, meaning P[row + 1] == P[row]. So I check exactly that after each raise. If the order fails, including on equality, which the negated comparison also catches, I clear ordered. I leave known set, so nothing relearns the order until reset() on load. This removes smallestRise and raised from the struct, from learnOrder and from the condition in findSegment. Every caller that used raise(lookups) must now pass the column, the pressures and the raised row. The interpolation lookups probably need a look for that. Tests should pin three things: the order holds while a raised row stays below its neighbour, and ends once it reaches it. Each column (temperature, enthalpy) keeps its own order. A reload brings the bisection back.